Exported results in CSV and XLSX give only name, X and Y for each station. The precision analysis already computes mx, my and mp, but none of it reaches the exported files. Users need these errors in millimetres next to the coordinates, left blank for fixed stations, so the precision can be documented with the results.

Today resultTable builds its headings as name, X, Y and one row of three cells per station. The header comment says further columns belong here, because the CSV and XLSX writers emit whatever columns the table has. So I add the columns to the table and nowhere else. resultTable takes an optional pointer to analysis::NetworkPrecision, defaulting to nullptr, so existing callers stay unchanged. When the pointer is present, the headings gain mx_mm, my_mm and mp_mm. Each row gets the station's three errors through roundedFixed to two decimals, with format "0.00". A fixed station gets empty text cells. I match stations by position through precision->stations.at(row). That assumes the analysis lists stations in the same order as stations(state), which I should confirm.

The pointer also has to be threaded through resultCsv, exportResults, writeResultWorkbook and exportRunResults. The DXF and CASS outputs stay as they are. A test should pin the CSV header with the three new columns and a fixed first row ending in ",,,". It should also check that a computed mp cell's text equals the two-decimal rounding, that its number equals the parsed text, and that a fixed station's cells are empty.